When the program starts and the register's tables need an update, the Yes/No question box does not show the question icon. It should, and the installation boxes (the question, with No as the default, and the warning before the program ends) should be checkable by a test without a live start.

Today Uruchom builds the Rejestr::RozmowaInstalacji inline, just before SprawdzSchematRejestru. The question lambda calls UtilRejestru::Komunikat with pytanieAktualizacji's text and the arguments 4, 1, YesNo and 2. The warning lambda calls Komunikat with the text and 0. The third argument is probably what picks the icon, and 1 does not give the question icon. Changing it to 3 should. Because the lambdas live inside Uruchom, no test can reach them without going through connection, settings and schema checks.

I plan to move the construction into a static TDataZaangazowanie::RozmowaInstalacji(). It needs no instance state, so a test can call it directly. Uruchom then passes RozmowaInstalacji() straight to SprawdzSchematRejestru. In the header a forward declaration of the Rejestr struct is enough, which keeps the installation header out of it. The test then includes that header itself. The test should script the answers No and Yes and check that pytanie returns false and then true. For the shown box it should check that the text starts with "UWAGA!\r\nWersja bazy: 0.\r\nBaza wymaga aktualizacji do wersji: 83." and ends with the "Czy wykonać aktualizację bazy i kontynuować program?" question. It should also check that the buttons are YesNo, the default is No and the icon is Question. Finally, komunikat should give the title " OSTRZEŻENIE " with the Warning icon.